The "Preset Name" dialog is a fixed-size window whose controls take the desktop's colours. On a small screen or with large display scaling it can come out bigger than the usable area, so parts of it sit off screen with no way to reach them. Under a dark or otherwise unusual desktop theme, the name field and buttons can pick up colours that clash with the panel picture. It should stay within the usable area of its screen and keep the panel's own colours whatever the desktop theme, like the other panel windows.

Right now the constructor calls setFixedSize(kWidth, kHeight) on the dialog itself. The background picture ("body_off"), the white title line, the name field and the Cancel/OK buttons are all children of the dialog at absolute geometry. Because the top-level window's size is fixed, nothing can shrink it to fit a screen whose available area is smaller. Every control also takes whatever palette comes down from the application, which is probably the desktop's. The only colour the dialog sets itself is white text on lbTitle_.

I'm using the same approach as the firmware update and start windows, which now go through the shared PanelWindow helpers. I apply usePanelPalette to the dialog before any child is made, because a control takes the palette as it is created. Setting it afterwards would leave some controls with the old colours. lbTitle_ copies its palette and then overrides Text, so it still gets white over the neutral base. Then I move the fixed kWidth × kHeight size onto a plain inner widget, parent the picture and every control to that widget, and hand the dialog and that widget to fitToScreen. The helper watches show and screen-change events and fits the window to the free area, probably adding scrolling around the view when it doesn't fit. I can't keep setFixedSize on the dialog itself, since that would pin the window at the very size the helper needs to reduce. awakeFromNib still runs last, after fitting.

Things to check: the Enter handling and setAutoDefault(false) on both buttons must keep working once the buttons live in the inner widget, and focus should still start in inputEd_. A test should confirm several things. The dialog's frame stays within the screen's available geometry when that is smaller than the panel. The inner view stays exactly kWidth × kHeight, and all four controls are its children. The field's colours match the Fusion neutral palette even with a dark application palette in effect, and the title text stays white.